After a detector set-up, the TCP handshake repetition keeps going until both lines have each sent the handshake once more. A line that cannot call anyone, such as one on a loopback-only machine, can therefore never finish it. The other line then keeps re-sending its handshake many times a second. The repetition should resend the handshake once on each line and then end, whether or not every line can call.

The line-capture test currently expects the repetition to produce the handshake word for line 1, then line 2, then line 1 again before TimerTCPInit stops. That matches a rule of "repeat until both lines have sent it once more". It fits the case where each line can reach a peer. But when a line sending to an empty list cannot call, its condition is never met, so TimerTCPInit keeps firing and the other line floods its handshake. I want the repetition to count one attempt per line and stop after that, not wait for a successful send on each line.

The repeater-command code needs this new stopping rule; I still need to look at exactly where the timer decides to stop. This test's expectation changes to just line 1 then line 2. A new repeater-command test should cover a line with no remote or local IP and an address reader that fails. It should check that the timer goes inactive within the wait, that repeater 1 stays disconnected, and that line 2's handshake frame arrives only once or twice: once from the set-up and at most once from the repetition.